The command-line tool can create, show and convert projects and edit grid values, but it cannot do the mapping work that a download depends on. A user scripting builds has no way to compute the mapping addresses of all commands, to check a project for completeness and mapping conflicts before a download, or to see which buffer bytes the commands use and where they overlap. We want map, check and conflicts subcommands, with conflicts able to leave out chosen command-list entries and to print JSON. Their messages and help must read properly in both English and Chinese.

Today runCli builds a CliApp and registers two groups, addProjectCommands and addGridCommands. All user-facing text comes from the string tables keyed by StrId, one table per language. The Chinese table ends its help strings with the entries for the set command, and its usage block lists only new, show, convert, ports and the --help line. That usage block does not even mention set and rows, even though those grid subcommands already exist. So the first job is a third group of mapping subcommands, registered next to the others. I'll gather the three group calls into addCoreCommands, declared in the header, so that any other front end can register the same core set without copying the list.

Every new message needs a StrId entry in both tables, and the English and Chinese tables have to stay in step. In the Chinese table I need the short nouns used to name a location in messages. These are the command status bytes, plus a "subnet %s command %s" template that I render as 子网%s命令%s. I also need the check-passed sentence, the two mapping-conflict messages (no address, and one entry starting inside another), and the bad --exclude message. The five colour labels for conflicts output are input conflict, local exchange, used, output conflict and output used. The help lines cover map, check, conflicts, --exclude and --json.

The placeholders must match the English order exactly, because the format arguments are the same. In CliMappingOverlap the first %s is the entry that starts inside the second, so the Chinese has to keep that order, and it does. CliBadEntries takes the bad text first and the highest index second. Its wording must say that counting starts at 0, to match the help text for --exclude. For the colour labels I keep the trailing colon, full-width in Chinese, so the output reads like the English.

The usage block gains two lines: set/rows, and map | check | conflicts with -o, --exclude and --json. Tests should check that every StrId has a translation in both languages, with the same number of %s. They should also check that runCli recognises map, check and conflicts. Under --lang zh, a bad --exclude value should print the Chinese CliBadEntries message.